The Upcoming window cannot be dismissed with Escape, unlike a normal dialog, so keyboard users have to reach for the Close button or the window frame. At its default size its contents also feel cramped. Escape should close it, and it should open wider.

UpcomingWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets none of the dialog's built-in reject-on-Escape behaviour. The button box's Close button has RejectRole, but that role only means something inside a dialog. Today, apart from the window frame, only clicking Close, which is connected to QWidget::hide, dismisses the window. I could turn the class into a QDialog, but it overrides event() and is built as a top-level widget, so that is a bigger shift than the problem calls for. Instead I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to hide. That gives the same result as the button, and the default window-scope context means it only fires while this window is active.

Separately, I'll raise the initial resize from 720 to 820 wide and keep the height at 420, so the tree's columns have more room. A screenshot of frmUpcoming is being added to the capture tool next to the others, so the new width will be visible there. A test should check that pressing Escape while the window has focus hides it.